Tests and benchmarks currently reach straight into the emulated module's inspection and fault-injection calls, such as peek, poke, commands_seen, wait_for_commands, post_answer, silence, mode, flash and flash_state, on the Module object. These test-only hooks sit on the same surface the backplane uses to run the module, so the line between operating a module and observing it is blurred. I want every test and benchmark to observe and poke modules through one dedicated inspection view, so that the module's working interface can shrink without breaking the test suite.

Right now the slot lifecycle tests take the Module pointer from in_process_host().module(slot) and call peek(100) and commands_seen(cmd::kModeQuery) on it directly. The handshake benchmark, the flash tests, the interrupt tests and the port tests do the same with their own inspection calls. All of that goes through Module itself. The plan is to route inspection through a small probe type in emulator/module_probe.h, built from a Module reference. After that, these accessors can probably move off Module's main interface. That last point still needs a look once every caller is converted.

In this file there are three call sites. The first reads slot 1 to show the slots are independent. The other two are in the fork test, which counts mode queries before and after the child runs. For each, I build a ModuleProbe from the dereferenced module pointer at the point of use and then call the same method. I dereference without checking, just as the code does today, so a missing module stays a test-setup error. The probe has to be a thin view that holds no copied state. Otherwise the fork test's comparison of queries_before against a later count would measure a snapshot and not the live module. Building a fresh probe at each use is fine under that rule. In the interrupt fixture, a probe() helper returning a new view each time depends on the same property.

Besides this file, I also need to add the include and convert the calls in the benchmark, the flash tests, the interrupt fixture and the port tests. The tests' meaning doesn't change. The slot-1 peek must still read 0x11. The parent's mode-query count must still be the same after the child exits. Those existing assertions are what check that the probe reads the live module.